The population distribution dialog computes its own minimum, maximum, mean and standard deviation for the chosen variable, and builds its sunken bevels and panel-label colours by hand. Other dialogs repeat the same frame, label and text-colour setup. The statistics and the widget setup should each have one shared implementation. The dialog must show exactly the same numbers and the same "unavailable" cases as today: nothing for an empty population, and no standard deviation for a single unit. It must also draw the same histogram and look the same, with the panel colour still visible behind its unfilled bevels.

Today TPopDis keeps two private helpers in its anonymous namespace. ScanExtremes returns zeros for an empty population; otherwise it seeds both extremes with unit 1's value and scans units 1 through PopulationSize(). ComputeMoments sums in unit order to get the mean over N, then takes the square root of the summed squared deviations over N − 1. The mean is flagged available only when N ≥ 1 and the deviation only when N ≥ 2. FormActivate calls both and works out its own anyUnit flag for the extremes. FormPaint calls ScanExtremes a second time so it can feed DrawAxis and CountClasses.

I want this arithmetic to live in one core place. Population statistics are probably needed elsewhere too, and the UI should not own them. I will use a single summary of the variable that carries minimum, maximum, mean and standard deviation, each with an availability flag. That lets FormActivate drop its separate PopulationSize() check and read the extremes flag from the summary. I considered moving the two functions over unchanged, but then callers would still have to rebuild the extremes condition themselves. One summary also keeps the three availability rules side by side where they can be checked against each other. FormPaint only needs the extremes, so computing the moments there is a small extra pass over the units. I accept that for simplicity. CountClasses and DrawAxis will take the summary type and keep reading only minimum and maximum.

The edge cases have to carry over exactly. For zero units, all flags are false and the minimum and maximum must still read as 0. CountClasses and DrawAxis run on them without checking the flag, so I need to confirm the shared type defaults to zero. For one unit, the mean is available and the deviation is not. The sums must stay in unit order with the same divisors, or the last digit of the labels could shift. Once the square root leaves this file, the cmath include goes with it.

On the widget side, CreateBevel is a member function that makes a Panel|Sunken QFrame with no background fill. That transparency is deliberate: the panel colour is painted beneath it together with the histogram. The shared window-style code is gaining a plain sunken-frame constructor and a filled-panel constructor built on top of it. Here I must use the unfilled one. Using the panel variant would turn on auto-fill and paint over the histogram area. I will keep that intent in a comment at the call site. CreatePanelLabel hand-builds a palette to set WindowText to black. A shared text-colour setter does the same thing, and the settings dialog setup uses it for its own white text.

Other things also need changing. The CreateBevel declaration has to come out of the dialog's header. The about box, error message and main window have the same hand-rolled frames, labels and OK buttons, and they should move onto the shared constructors together with this dialog. The header of the shared statistics module still needs a look to confirm its field names match what I read here.

Tests should pin down the summary for populations of 0, 1, 2 and several units. They should check the minimum and maximum, including when unit 1 holds the extreme value, the mean over N, and the standard deviation with divisor N − 1. They should also check each availability flag and the zero defaults for an empty population. At the dialog level, a check that the labels still render the unavailable text in the same cases, and that both bevels keep auto-fill off, would catch the likely regressions.